Today a GIF frame's bitmap is filled by decoding into the pixel area of an in-memory BMP file image, which the bitmap then loads. Every frame therefore pays for a BMP wrapper. It also pays for zero-filling storage that the decoder overwrites completely anyway. A decoder should be able to size a palettized bitmap (1, 4 or 8 bits per pixel) with a given palette and write the pixels directly into its storage. It should also be able to skip the zeroing when it promises to write every byte. This matters for large and animated images, where the extra copying and clearing costs time and memory.

Right now TBitmap keeps its pixels in FData, a std::vector<uint8_t>, with FOffset marking the start. That lets it adopt a whole BMP file image through LoadFromBmpBytes. Allocate builds a fresh vector, and a vector always value-initialises its bytes. So even a decoder handed Bits() after a resize gets memory that has already been zeroed once. The only way to avoid the cost without changing FData's allocator is to own storage that is not a vector. I'm adding a std::unique_ptr<uint8_t[]> FRaw with its byte count FRawBytes, allocated with plain new[] so nothing fills it. When FRaw is set, FData is empty. Bits() and StorageBytes() prefer FRaw.

I'm choosing this over changing FData to a vector with a non-initialising allocator. That would ripple into every place that swaps or moves FData, including the adopted BMP image. The new entry point takes width, height, format and palette, and a zeroFill flag that defaults to true. With zeroFill it simply goes through Allocate. Without it, it repeats the size checks that Allocate applies (kMaxBitmapDimension, kMaxBitmapPixels, throwing EOutOfResources) and computes the stride the same way. Formats other than pf1bit, pf4bit and pf8bit raise EInvalidGraphicOperation. It sets the palette and marks it modified, but leaves Changed() to the caller once the pixels are written.

Every path that replaces the storage must also drop FRaw: Allocate, SetPixelFormat, SetMonochrome and both branches of CopyFrom. SetSize moves the old storage into a temporary, so it has to swap FRaw as well, and swap it back if Allocate throws. Otherwise the old content is lost or still referenced. LoadFromBmpBytes needs a look too, so that an adopted BMP image wins over a leftover FRaw. The decoder side must clear the row padding itself, and also any indices it never reaches when the stream stops early.

The test should pin down several things for both fill modes: that Bits() matches the returned pointer, that the stride is correct, that the palette is correct, and that rows run bottom-up. It should check that SetSize, CopyFrom, pixel-format conversion and BMP loading all work from the raw storage. After CopyFrom(nullptr), StorageBytes should be zero. The error cases need covering as well.